When an item is opened or previewed and the message carries attached (embedded) messages, the body files recorded for the item belong to the last embedded message read, not the message itself, so the preview can show the wrong text. The item's own plain and HTML body files must win. Also, when an attachment is read only in part, the item should keep what kind of damage occurred, not just a yes/no flag.

BuildItemMht extracts the body with ExtractBody and copies plain_body_file, html_body_file and plain_body_is_unicode into the item at once. After that it collects attachments. Each attached message goes through BuildItemMht again, with the same item (the depth is bounded by kMaxEmbeddedDepth), and each nested call copies its own body files over the parent's. So after the outer call returns, the item points at the innermost or last embedded message's bodies. Skipping the copy for non-top-level calls would not fix this cleanly, because top_level is reset to false early in the call. The simpler fix is to copy the summary's fields into the item after the attachment step. Then the outer call writes last and its values win at every depth. The failure handling around attachment collection appears to swallow the error, so the copy probably still runs when collection fails partway. That needs a quick check.

In CollectAttachments, a damaged read of an attachment object (NID type 5) currently just sets read_in_part to true. I am changing it to NoteReadInPart with read.status.Damage(), so the item can record the damage kind. That helper and whatever stores the damage need to exist on the item type, so that has to change too. A test should open a message with one embedded message, and one with nested embedded messages, in viewing mode, and check that the item's body file paths and the unicode flag match the outer message.